The group entry sheet's member list on the basic page cannot be sorted: clicking a column title does nothing. The sheet also shows no picture telling at a glance whether the group was opened with its limit lifted. Users want title clicks to sort the list, and they want that picture.

Today fillMemberView takes picker_->rows() and lists the Chosen side in whatever order the picker holds it. The picker's order comes from setup_.sortItem and setup_.ascending, set in buildMemberPage. The header of memberView_ is not clickable and shows no sort indicator. I'll keep the basic page's sort state in the sheet as a small MemberSort struct in memberSort_. It starts from the same column and direction the picker gets, and I add a memberTitleClicked slot for the header's sectionClicked. I won't resort the picker itself, because that would reorder the member page behind the user's back. Instead fillMemberView copies the chosen rows into a local PickerRows, sorts that copy, and sets the header indicator to match.

Section 0 is the narrow icon column, so a click there is ignored. Other sections map to picker column section − 1. Clicking the same column again flips the direction, and a new column starts ascending. The header also needs a picture_ QLabel with an accessor, picture(), which tests can use to check the groupPicture pixmap for the lifted and unlifted cases. Tests should also check that the sort indicator follows repeated clicks.